The mail queue class still uses the old "C" prefix (CMailQueue), and the stop signal type has the same prefix. These names clash with the naming style used elsewhere. They should be renamed to the plain style, and every caller, test and benchmark should keep building and behaving as it does now.

The queue class is declared as CMailQueue in its header. Its DeliverNext, PickNext, Deliver and Finish are defined under that name, and the header comment names it too. The mail thread holds one as a local, the benchmark holds one, and the test fixture keeps one as queue_, with a second instance named fresh in the waiting-message test. The mail thread also takes a CStopSignal. I am doing a pure rename. A type alias that keeps the old name would leave two spellings in use, and that is exactly what this cleanup is meant to remove.

In the test file only the fixture member and the local in WaitingMessageLetsOthersThroughAndOldOnesGiveUp need the new type. Nothing about retries_, the settings or the delivery logic changes. I still need to search the whole project, including the stop signal's own definition and header, for any leftover old spellings. The existing tests should pass unchanged, so no new test is needed. A clean build is the real check.